In the scripted test double for user dialogs, the input-box handler and the file-chooser handler each carry their own copy of the same logic. That logic checks that the next queued typed answer is of the right kind, pops it, checks the prompt or title text, and returns the answer. The two copies can drift apart. I want one shared behaviour, and the failure messages for the two dialog kinds should keep the same wording style.

Today `ScriptedDialogs::input` and `ScriptedDialogs::chooseFile` each check `typed_`. When the queue is empty or the front entry has the wrong `file` flag, they call ADD_FAILURE and return nullopt. Otherwise they pop the front `Typed`, expect the prompt or title to contain `t.part`, and return `t.answer`. The two bodies differ only in the kind of entry they accept and in their message text. Their message wording also differs slightly: the input version says "input box prompt:" and the file version says "file choice title:". That is the kind of drift I want to stop.

I'll add a private member `answerTyped(bool file, const std::string& text)` and declare it in the header with a short comment. It returns `std::optional<std::string>`. Its guard is `typed_.front().file != file`, which covers both of the current tests, `front().file` and `!front().file`. It builds its messages from one label, "input box" or "file choice". Then `input` and `chooseFile` each become a single line that passes their prompt or title. The ignored parameters stay ignored. I could make a template or pass in the label string, but a bool already matches the stored `Typed::file` field, so that is simplest.

The containment-check messages change wording a little, but only the text of failure output changes. Behaviour stays the same: a queue of the wrong kind still fails without consuming the entry. Existing tests that script input boxes and file choices should pass unchanged. One test worth having is a mismatched order, such as a file choice queued while an input box is asked for, to pin that non-consuming failure down.